The loopback download benchmark runs the download service and curl as separate benchmarks, so the ratio has to be worked out by hand from different runs. curl's time also includes starting a shell and starting curl, which makes it look slower than its transfers are. Neither side checks what it wrote, so a broken download can still produce a timing. I want one benchmark, with and without unpacking, that times the service and curl in the same iteration on transfers only, reports the ratio directly, and checks every result byte for byte.

Today the file registers three benchmarks. BM_DownloadServiceAndUnpack and BM_DownloadServiceOnly share downloadAll, which owns the iteration loop. BM_CurlCommandLine builds one long shell command with --parallel and runs it through std::system. The header comment tells the reader to compare the times by hand. The numbers come from separate runs, possibly minutes apart, so machine state drifts between them. curl's number also includes spawning /bin/sh, the shell parsing a command line with a hundred quoted arguments, and curl loading its libraries. None of that is transfer time. Checking is thin too. The service path only counts failures. If runUntil hits its 120-second limit before every download is done, failed can still be zero and the iteration counts as good. curl is checked only by its exit status, and no file contents are compared.

I want one benchmark, BM_DownloadVersusCurl, with the unpack flag as its argument. Each iteration runs both sides. The service's time is the reported iteration time through UseManualTime and SetIterationTime. curl's average goes in a curl_ms counter and the ratio in an over_curl counter. To do that, downloadAll has to become a plain function that takes the loop, dispatch, target and unpack flag and returns success. Success should require done == kFiles as well as failed == 0, so a timeout counts as a failure.

To keep process startup out of curl's time, I start curl before the timed region and give it its work afterwards. Passing URLs in argv won't work, because curl would start transferring as soon as it is spawned. Instead I spawn it with posix_spawnp and "--config -", with stdin coming from a pipe and stdout and stderr sent to /dev/null. Then I sleep briefly so it reaches the read on its input. The timed part writes the url/output config, closes the pipe and waits for the process to exit. The pipe uses O_CLOEXEC so the write end doesn't leak into the child. The whole process lives in a small class so the destructor can close the pipe and reap the child if run is never called. If the spawn fails, m_pid stays at -1 and run returns false, so the iteration skips with an error instead of timing nothing.

Going first could favour either side through warm caches or a quieter machine, so the order alternates each iteration. Both folders are wiped and recreated before each iteration, which is outside the timing.

Checking happens after both sides have run and outside the timed regions. The catalogue now keeps both the raw content and the archive bytes for each file. I read these through LocalFileManager, which also lets the temporary ifstream reading go away. Without unpacking, each downloaded .zip must equal the served archive. With unpacking, effect.bin under each effect folder must equal the original content, and the .zip must be gone. That last condition assumes unzipFileAtPath removes the archive after extracting it, which I should confirm in ZipArchiveService before relying on it. curl's outputs must match the archives. Any mismatch skips the benchmark with a message that names which side is wrong.

The benchmark needs no separate test, but it has to hold its own invariants: the run fails loudly if the service times out, if curl is missing or exits nonzero, or if a single byte differs. Bytes processed stays at kFiles × kFileSize per iteration. Catalogue::path gives both sides one place to build each URL.